The emulator's run loop spends much of its time in the timer, sound and LCD updates it calls after every single instruction, although nearly all of those calls only advance counters. Emulation should be noticeably cheaper per instruction, especially while the processor is halted or stopped, without changing behaviour. Everything a program, the debugger or a state file can observe must stay exactly as it is now: register reads, interrupt timing, LCD modes, sound output and the state at slice boundaries. The existing reference mode should keep its current step-by-step behaviour so the two can be compared.

Right now RunStep fetches and executes one instruction, or takes a 4-cycle idle step when halted or stopped. It then unconditionally calls TimerStep, SoundAdvance and LcdStep before ServiceInterrupts. The sound unit already has its own catch-up scheme: snd_pending, snd_budget and a quiet path in SoundAdvance, synced around register writes and at slice ends. The timer and the LCD still do full work on every step, and the calls themselves are the cost even when nothing happens.

I want to generalise the sound unit's idea to all three units. After any step that did full work, I compute a budget: how many cycles may pass before any unit must act. That is the minimum of a timer figure, the LCD's cycles left in the current mode (LcdCyclesToEvent, in the LCD code), and the sound unit's snd_budget minus snd_pending. Steps below the budget only add to deferred_cycles and deferred_steps. The step that reaches it applies the earlier steps' cycles by arithmetic, then runs TimerStep, SoundAdvance and LcdStep for its own cycles exactly as today, and plans again. A fixed batch of N steps would be inexact, and a full event scheduler would be a larger rewrite, so I am not taking either route. With this approach GbState is exact at every step where something happens. In reference_mode the budget is 0, so every step runs in full.

The timer needs care. The divider's count stays within [0, 256) and every step is shorter than 256 cycles, so the increments of a run of steps are simply the whole multiples of 256 in its cycles. At timer periods longer than the longest step (24 cycles, CALL and a taken CALL cc, which I pin with static_asserts against cycle_table and kCallTakenExtra), the timer can run up to the increment that overflows and needs the request and the reload. At the 16-cycle period a long step leaves a backlog that only later steps drain, so there I allow only up to the next increment. Counts outside these ranges can only come from a state file, and for those I return 0 so every step runs in full until the counts are back in range.

Outside state must see exact values. DIV and TIMA are the only registers whose visible value moves during deferral, so IoRead adds deferred_cycles on the fly. Writes to DIV, TIMA, TAC and STAT, and to the sound registers and wave RAM, change when a unit next acts, so IoWrite calls SyncDeferred first. The CGB speed switch in Stop also needs SyncDeferred, because the LCD's mode lengths depend on the speed. RunSlice and Step reset the budget on entry and call SyncDeferred before handing the machine back, so both counts are 0 between slices.

For halted or stopped idling I skip ahead in 4-cycle units, but only while no interrupt could wake the processor. The check is IF & IE when halted, and any IF request when stopped, with IF read through an atomic_ref because the GUI thread may set joypad bits. The skip is capped at (room-1)/4 steps, where room is the smaller of the budget left and the distance to the slice end. That way the real step after it still lands on the budget or the slice boundary normally. A request arriving from another thread is seen one step later, which matches what happens today.

Tests should run the same ROMs with and without reference_mode and compare GbState after each slice, the audio output, and the frames. They should also check DIV and TIMA reads in the middle of a deferred run, writes to TAC and STAT in the middle of a run, a speed switch, the 16-cycle timer period with long instructions, HALT woken by the timer and by an external request, and loading a state file with out-of-range counters.